The memo window's class name and the plug-in's control and menu identifiers now live in one shared header, and the class name there differs from the one these tests use. The measuring-command tests for `reffill`, `type` and `repeat` still spell the old window class and bare control numbers straight into their scripts and expected log lines. They now address a window that does not exist. They should follow the shared names, so that a later rename or renumbering breaks nothing and a reader can see which control each check means.

Today these two tests build their scripts from literals. They write "waitwindow PinoteMainForm", "reffill PinoteMainForm" and "window PinoteMainForm", and they count log lines such as `reffill "PinoteMainForm" controls=6 us=`. In the reference-fill test the copied controls are walked as the raw numbers 101, 102, 103, 104, 105 and 107, with 101 special-cased for empty text. The repeat test types into control 105 by writing "105" inside the script string. The shared identifier header now defines the memo window's class as MEMO_WINDOW_CLASS, "PinoteMemoWindow", and no longer has the old wide `kMainFormClass`. So every one of these literals points at a window the host can no longer find. `reffill` would then report no-window, and the counts of 3 and 4 would fail.

I could swap in the new literal string, but that just moves the problem to the next rename. I'll take the window name from a single test-side name, `kMemoWindow`, and build the script fragments with small helpers, `WaitWindow` and `DumpWindow`. Those helpers probably belong in the shared test support next to `Quoted`, `WindowDumps` and `Child`, which I still need to confirm. `"\nreffill " + kMemoWindow` is never evaluated on its own, because the chain to its left is already a `std::string`, so `kMemoWindow` may be a `std::string` or a bare char pointer. Both helpers also need to end their commands with a newline, because "window B2Reference\n" follows `DumpWindow` directly. The expected log lines go through `Quoted(kMemoWindow)` so the quoting matches the host's output format exactly.

For the controls I'll use the header's macros: `IDC_IMPORTANT_CHECK`, `IDC_SENDER_LABEL`, `IDC_ADDRESS_LABEL`, `IDC_OTHER_ADDRESS_LABEL`, `IDC_MEMO_EDIT` and `IDC_NAME_LIST_EDIT`. These are plain macros because the resource compiler reads that header too, and the values stay the same (101–105, 107). The splitter, `IDC_NAME_LIST_SPLITTER` at 106, stays out of the list on purpose, because the reference copy carries no panels and no splitter. The `copy.children.size()` of 6 still states that. In the repeat script the `type` command takes the control as a number, so it becomes `std::to_string(IDC_MEMO_EDIT)`.

The meaning of the tests must not drift. The dump order stays one memo dump and one reference dump per mail, so index 0 is Alice's memo window, index 2 is Carol's, and index 5 is Tanaka's reference copy. The checks stay the same: checked is "1" for Alice's mark, "0" for Carol's, and a non-empty memo text for the Shift-JIS memo. The reference copy's check box text is still expected to be empty, and its checked state must still equal the memo window's. The "NoSuchWindow" error line and the `refwrite PlugIns\Pinote.dat` count of 4 don't involve the class name and stay literal.

The tests should still pin down the same things. The reference fill must copy exactly six controls three times, with classes and texts matching the memo window. The repeat command must run one warm-up plus three rounds, giving four reffill lines, and the last reference write must match the data file the last keystroke wrote. If the helpers or `kMemoWindow` drift from `MEMO_WINDOW_CLASS`, the reffill counts catch it at once.

Other end-to-end tests probably still hard-code "PinoteMainForm" or the old `ids::k…` names too. They need the same sweep, or they'll fail the same way. I'll grep for the old class string and the bare numbers across the test sources before calling this done.